The code that finds the lists opened by '%' carries its own private copy of the shell's name rules, and that copy reads non-ASCII letters and digits differently from the shell's own Windows letter class. Other features also need to know what an unescaped '%' begins: variables, functions, arrays, the bracket and brace forms, and %= and %+. I want one shared, shell-accurate reading of '%' constructs that all callers agree on.</want>

Today FindOpener switches on the character after '%' and scans names with its own helpers. IsNameStart accepts ASCII letters, or iswalpha beyond ASCII. IsNameChar adds ASCII digits, '_' and '$', but beyond ASCII it uses iswalnum. The shell reads letters with the system letter class, so I am basing the rule on IsCharAlphaW beyond ASCII, and digits will be ASCII only. I am declaring IsShellNameLetter, IsShellNameChar and ClassifyPercent in this header. ClassifyPercent returns a kind, where the contents begin, and for %name, %= and %+ the index of their last unit. It covers every construct, including %(, %{ and names that start with a digit or '_', so that other callers such as escape handling can use it later.

FindOpener then becomes a mapping from kind to list type. Several old behaviours must stay. Only the five list kinds count. An array's name must still begin with a letter, which I check with IsShellNameLetter(line[p + 1]). "%[[" at the end of the line still falls back to a single-bracket list. Name scanning still stops before Limit. Tests should pin these down, along with these cases: non-ASCII letters, a name that runs into the limit, and the last index returned for %=, %+ and %name.